In DrawProbe::Update, the quad is built twice: once as plain vertices for the unlit case and once as coloured vertices for the lit case. The two loops repeat the same corner handling and drift apart easily. I want one place that fills in the quad's geometry, with drawing unchanged: the same six corners, the same normal for the unlit path, and the same colour for the lit path.

Today Update applies the world transform, takes half of size, and lists six corners forming two triangles. Then it branches on unlit. The unlit branch fills a Vertex array with x, y, z = 0 and normal (0, 0, -1). The other branch fills an LVertex array with x, y, z = 0 and color. Each branch draws its own array as PRIM_TRIANGLELIST with six vertices. The corner copying is the same in both, and only the per-vertex extra differs. I could pull out a templated helper, but the only differences are one field each, so that seems heavy. I'd rather declare both arrays, fill them in one loop, and keep a short branch that just picks which array and vertex type to pass. Filling the unused array costs eighteen small writes.

The new loop sets only x, y, nz and color. That relies on Vertex and LVertex default-initialising z, nx and ny to zero, so I need to check their definitions before relying on it. A test should pin down that both paths still produce identical vertex data: the corner order, z of 0, the (0, 0, -1) normal for unlit, and color for lit.